When the tests run as root, the kill-during-probe tests cannot catch a run while its image is mounted. A root run mounts in a tmpfs over TMPDIR inside its own namespace, so nothing appears in the test's `tmp` folder. The helper that stops a run mid-mount should detect the mount the way the run itself sees it, for root and non-root runs alike. It should also stop waiting as soon as the run has already ended.

Today `stopWhileMounted` polls `entries(tmp)` for a folder. Once one appears it sends SIGSTOP and checks the run's `/proc/<pid>/mountinfo` for that folder's name. For a root run this never fires. The run lays a tmpfs over TMPDIR in its own namespace, so its `zelmediainfo-` folder is invisible from the test's view of `tmp`. The loop then spins until its 20-second deadline. It also keeps polling a run that has already exited, only to return false at the end. Rather than looking at the directory, I read the run's own mountinfo. A line that has " <tmp>/zelmediainfo-" and a " - fuse" filesystem type is the image's FUSE mount, and that holds whether or not the folder shows in our namespace. I check once to decide to stop, then again after SIGSTOP to confirm the mount is still there. If it is gone, I resume with SIGCONT.

To catch an early exit without reaping it, I call `waitid` with WEXITED | WNOHANG | WNOWAIT and return false when `si_pid` matches. The caller still does its own wait. The header comment should say the check uses the run's own mount table. Callers probably need root-aware expectations: `tmp` stays empty while a root run is mounted, and a root run has no folder keeper.